The same horizontal-rule code is written out by hand in many views: the clipboard list and detail columns, the Ask list and conversation views, the patients settings panel and the health story panel. Each copy can drift from the others. Dividers should come from one shared place. Every screen should keep its current colour.

In ClipboardListColumn an anonymous-namespace helper, divider(), builds a plain QFrame HLine and sets its foreground role to QPalette::Midlight. Similar helpers or inline blocks exist in AskListView, AskConversationDetailView, ClipboardDetailColumn, SettingsPatientsPanel and HealthStoryPanel. The Ask views, the patients panel and the health story panel use QPalette::Mid. ClipboardDetailColumn uses Midlight, like this file. The copies differ only in that role, so one shared builder in FormKit that takes the role as a parameter covers all of them.

Mid is the more common role, so it makes sense as the default. The two clipboard columns then pass QPalette::Midlight explicitly to keep their lighter rule. The helper has to set the same frame shape and shadow as the old copies so nothing looks different. The FormKit header needs QPalette included and QFrame forward-declared. Each caller includes widgets/FormKit.h, except probably SettingsPatientsPanel, which presumably already includes it.

A test should check that the divider's foreground role is Mid by default and Midlight in the clipboard columns. It should also check that the patientDivider object name still applies.